The command-line layer currently runs the interactive menu itself, which ties it to menu code and shared menu texts. The menu and the command line should stand apart. The options before a command, such as the working directory, should still be read once and honoured by whichever of them starts.

Today main ignores SIGPIPE and hands argc and argv to qv::runProgram. That one call decides whether to run the menu, a single command, or the help. To start the menu, the cli code pulls in menu/menu.h, menu/console.h and menu/texts.h, and its message table sits in a shared qv::msg namespace. I want the cli side to stop owning the menu.

I am splitting the work into two steps. qv::cli::readOptions reads the leading options and, where they name a directory (-C, or else QUORVANE_DIR), moves the program there. It then says what comes next: Menu, Command, or Ended. main branches on that, calling qv::menu::run or qv::cli::runCommand. I considered keeping runProgram and passing the menu in as a callback, but that only hides the dependency.

The Ended case has to carry the exit status for help, version and a usage error. For a command, the Start value records in first where the command's name stands in argv. The switch covers every value, and the return after it catches Ended.

The menu texts move to qv::menu::text, and the cli gets its own texts, output and status headers. The command handlers are renamed, for example listCommand. Tests should pin down four things: no command with -C starts the menu in that directory; a bad option exits with the usage status and never opens the menu; a command still finds its arguments after the options; and QUORVANE_DIR applies when -C is absent.